Exploring a custom mission's map gives no readout of where I am. Today I have to guess my position, altitude and heading when I want to note a spot for a mission file. While exploring I want a small on-screen line that shows my current coordinates, altitude and heading, placed so it stays visible in the cockpit and in the external views. I also want a single key, M, that records the current spot into a markers file in the config directory and confirms this in flight. If the file cannot be written, it should say so.

The custom-missions mod already has an exploring mode, and it offers a hold-fire hook, explore_hold_fire, through its hook table. The key slot and the overlay slot in that table are still nullptr. The file also has explore_line_text, which formats x, z, altitude and heading into a string, but nothing draws that string during flight. So I have two jobs: add an overlay that draws the line, and add a key handler that drops a marker, then plug both into the empty slots of the mod record.

I put the overlay hook on the existing helpers and do not build a new HUD element. It returns at once when custom_exploring() is false. It takes position from fm_x, fm_z and fm_y shifted right by 8, and it centres the text using the 4x6 font's 4-pixel width within 316 pixels. I set the row to 121 when the cockpit or forward view is shown and to 191 otherwise, which keeps it clear of the instrument panel. The draw state is shared with the rest of the game, so the hook saves the current font and draw_text_colour and restores both afterwards. It resets the clip before it fills a black backing box.

The key handler claims only 'M' or 'm', and only while exploring, so the key stays free in normal flight. The marker's year is taken as 1991 plus mission_state.year. I store the heading as fm_heading / 8, wrapped into 0..359. I am assuming that fm_heading runs in eighths of a degree; that still needs a check. The stderr log shows the course as 360 minus that value, which looks like a different sign convention, and it needs a look too. The handler calls explore_markers_add with a path from config_path. On failure it shows a HUD error and still consumes the key. On success it reports the marker number. A test should pin down the explore_markers_add numbering and the file contents, and the heading wrap for negative values.